The unit-value recursion uses a bare "last table age minus one" bound in several places, and nothing says why that age differs from the last table age. The loop comment also calls the male-member case a widower's loop, when the surviving spouse in that case is a widow. A reader cannot tell which bound is intended where, so later edits risk an off-by-one. I want the age limits named and the comments correct, with every computed annuity value exactly as it is now.

In `unitValue` the loop over age `a` stops on `withinLoop`. For a male member the test is `a - d <= kLastTableAge - 1`; otherwise it is `a <= kLastTableAge`. In both cases the loop also stops once `yearIndex` passes `kLastYear`. Further down, the branch for later years with both lives in the tables uses `kLastTableAge - 1` twice: once on the member's age and once on `a + d`. Age 120, `kLastTableAge`, is the age at which a life dies within the year. So 119 is the last age that still has a projected rate to step from. That meaning lives only in the "- 1", repeated three times. The comment compounds the confusion by describing the male case as a widower's loop, when a male member's survivor is his widow.

I will add `kLastComputedAge`, defined as `kLastTableAge - 1` and commented as the last projected rate, and put it in all three places. I will also add a note to `kLastTableAge` that it is the dies-within-the-year age. I will not fold the "- 1" into the comparisons as `<` against `kLastTableAge`. That would compute the same thing, but it would still leave the reader to work out why the bound is strict. The loop comment will describe the cohorts as a man's (bounded by his widow's age) and a woman's (bounded by her own). The note about the 110-year cap and a spouse age difference above 6 stays as it is.

Every comparison keeps its value: 119 where it was `kLastTableAge - 1`, and 120 for the female member's own-age bound. Results must therefore be bit-identical. A test should pin unit values at the boundaries. That means a male member whose spouse age reaches 119, and a female member whose own age reaches 120 and whose `a + d` crosses 119. It should also cover exit ages near `kAnnuityFirstAge`, where the `kLastYear` cap can also stop the loop.